Several places walk a piece's folds on their own: the layout's connectivity check and face ordering, and the fold animation's tree building. Each keeps its own face-to-fold bookkeeping and its own breadth-first search. One shared notion of which faces the folds join is wanted, so these walks agree and are not written again each time.

Today Topology keeps foldAt, a per-face, per-edge index into piece->folds with -1 for an outline edge, and Across to find the fold's other edge. Connected, BreadthFirst and ReachOf all walk foldAt and call Across. The fold animation code has its own Neighbours and Reroot doing yet another breadth-first pass. That is duplicated graph logic with slightly different conventions. Across's side.edge < 0 wildcard is one example.

I'll have Topology hold a FoldGraph built from the piece in TopologyOf and drop foldAt and Across. ReachOf then asks the graph for FoldAt(e) and Across(e). Connected becomes a count of group members against a BreadthFirstTree restricted to the group. Keeping a per-edge fold lookup still matters because ReachOf decides tabs per edge. Tests should check that connected and disconnected groups, and an empty group, give the same answers as before, and that tab placement on outline edges and folded edges is unchanged.